On desktops whose default font is bigger than the one the quick-start window ("Bemvindo ao Velvo!") was designed for, the text overflows its places. The last tab and the longer sentences run past where they belong, and the pictures inside sentences drift out of line. The window also opens off centre after scaling. The window should look as designed at any default font size and open centred at its scaled size.

Today TF_QSTART takes whatever font the desktop hands it. The title label's size is derived from that, as 1.2 times the inherited point size. The pages are hand-placed with fixed geometry that assumes 11-pixel type, so a larger desktop default pushes the last tab and long sentences out of their slots. My fix is to pin the window's font to 11 pixels and the bold title to 13 pixels. The auto-scaler can then enlarge everything in proportion, rather than starting from an unknown base. Widening the geometry by hand would break again on the next desktop setting.

Pinning alone is not enough. The scaler rounds its ratio, so scaled type can run a little wider than the scaled boxes. In showEvent, after scaling, I call adjustSize on the one-line labels: those without word wrap and without a pixmap, so picture labels keep their size. Then I call placePictures again so the inline images follow the text. The window is then centred at its real scaled size, but only for a non-spontaneous show, so that re-showing from the window manager doesn't move it. TF_DRAW needs the same centring, which is probably worth sharing through a TFormAutoSize helper. Tests should cover the 11-pixel base font, label widths after show on a larger screen, and the centring, including staying inside the available area when the window is larger than the screen.